The status window's partition buttons and input captions need to be reliable. Each of the four arm/disarm buttons for partitions 1 and 2 should send its own command immediately when there is a link. With no link, a click should be dropped silently, without a message box. Input captions should show the zone name from the module. Where a name is blank, the caption should fall back to its default "INn" label, and this should be worked out again each time the window is shown, so stale names never linger.

In the status window, btP1OFF, btP2OFF, btP1ON and btP2ON should map one to one onto PT1D, PT2D, PT1A and PT2A. The existing tests cover polling and zone-name captions, so nothing checks the buttons. I suspect they share a handler or a captured index, which makes it easy for one button to send another partition's command, or for a command to be queued until a later poll. Each click should write its own four-byte prefix straight to the link. When serialConnect has not succeeded, a click should do nothing at all: nothing reaches the module's traffic signal and nothing lands in the messages sink. A warning on every click with the port closed would only be noise.

For captions, zone names come from ModuleNames. A name that is all zero bytes currently probably overwrites the PanelINn caption with an empty string. I also suspect the captions are set once and not refreshed on a later show. I'll rebuild every caption in the show path. Each one takes either the formatted zone name or the fixed "INn" fallback, so when names are replaced with an empty ModuleNames, the next show reverts to "IN3". That approach is simpler and more robust than tracking which captions were changed.

The tests should pin down several things. A single 'K' at offset 183 + 20 * 2 should yield " K" for PanelIN3, while IN1 and the two-digit IN12 keep their defaults. The captions should revert after a hide, a name swap and a show. The buttons should send exactly the four prefixes in click order, with processEvents called before the check, and nothing at all before connecting.